The encode-request test only compares the bytes viewed from the output buffer with the expected frame. Nothing checks the buffer's reported length directly, so a length that disagrees with what was written could go unnoticed. The test should also pin the length, including on failure.

Right now the parameterised EncodeRequest test builds the expected bytes inline inside EXPECT_EQ. On a status other than ZOLTC_LOGIX_STATUS_OK the expected bytes are empty. Otherwise they are 0x4C, the path word count as pathLength / 2, then the path, then the data. The output buffer starts as a marker pointer with length 99, so a failed encode has to reset it. But the only check goes through bytesOf(out), and I am not sure that view reads out.length exactly rather than stopping early or treating a null pointer as empty. If it doesn't, a wrong length could slip through.

I'll pull the expected value into a named local Bytes, compare the bytes against it, and also assert out.length equals expected.size(). That covers both the success sizes and the error case, where the length must drop from 99 to zero. Computing the expectation once keeps both checks in agreement. I'm leaving zoltc_logix_buffer_free and the status assertion as they are.